When a cart's code ends too early, say with a dangling `foo`, a trailing `return 1`, a bare `function`, or an expression cut off mid-way, the syntax error report leaks the console's own appended code. Today the report can name the internal end marker token, point at tokens the cart never wrote, or give a line or tab that doesn't exist in the cart. Runtime error frames have similar risks near the end. Cart authors should only ever see places in their own code, and "near end of code" where the problem is that their code stopped.

The console builds one chunk: a prelude, then the cart's code starting at chunk line 3, then code it appends, which includes an `_end_of_program` token. When the parser runs off the end of the cart's code, the error lands on that appended code. `report_syntax_error` takes `kuvo3_last_line_number` and maps it through `find_tab_line`. It does this even when that line lies past the cart, so the tab/line it prints may not exist. The "near" part of the message names the console's token, such as `'_end_of_program'` or an `'='` that the cart never wrote. `extract_syntax_error` currently just returns when it sees `_end_of_program`. That swallows the explanation entirely, so the user gets nothing useful.

The fix needs to know where the cart's code ends in the chunk. I'll record that after preprocessing, for non-command runs only: the newline count of the assembled program plus one, kept as the last cart line. A helper `in_cart_code` tests whether a chunk line falls in the range from 3 to that line. For the message itself, the Lua position prefix `"]:N:"` gives the line of the token that is named. If that line is past the cart, I cut the message at the last " near " and append " near end of code". If the statement line itself is outside the cart, I print a bare "syntax error" with the long-form explanation and skip the tab/line header altogether, rather than guessing a place. In `extract_syntax_error`, I'll stop discarding messages that mention the marker. Instead I'll replace `'_end_of_program'` with "end of code", so the explanation survives. The existing ExtractSyntaxError case changes to expect "'=' expected near end of code". Another option is to fix the appended code so it never trips the parser. But the cart can end anywhere, so translating at report time is more robust.

Edge cases to cover:
- A cart whose last line has no newline (`x = 1\nfoo`) must still report line 2 of tab 0.
- A tab separator followed by a trailing newline must report tab 1, line 1.
- `y = 2 +` has its statement beyond the cart, so it gets the plain header.
- An unclosed `function` must still say "unclosed function at line 1 (tab 0)".

In the test, I'll check that no report contains `_end_of_program` or `near '='`.

While here, there's a related problem with text carts. When a cart's code doesn't fit the code block, the loader drops lines, and the truncated program could then run or fail with confusing end-of-code errors. The loader should remember the code's full length in the file when it exceeds `CCART_CODE_MAX`. `run_program` should then use that length for the char-limit check when the code being run is the working cart's. That way an oversized cart reports "program exceeds char limit" instead of running cut.

For tests, I'll add a helper that scans a report for "line N (tab T)" and "line N tab T". It splits the cart code on `\n-->8\n` to count each tab's lines, then asserts every named place exists. The syntax cases pin exact report prefixes. The runtime cases are a nil index in `_init`, an undefined call in `_update` with no trailing newline, a nested callback in tab 1 via `foreach`, and `_init = 5`. They check that run mode stops, that "attempt to" appears, that "line 0" never appears, and that all named places lie in the cart. That guards the traceback side against the same class of leak.